The header comment of the end-to-end driver, which drives the running InstallZelm window, has grown long and repeats itself. It lists each stdin command with wordy explanations that restate what the shared remote-window header already says, for example how text travels as hex. The wanted outcome is a shorter header that still tells a reader every command, what it takes and the exact shape of each answer. The protocol must stay the same. This matters because the comment is the only place the line protocol is written down, and it should be quick to scan.

This file's header comment documents the driver's line protocol. Each stdin line gets one answer line, "OK [hex]" or "ERR message", and text travels as hex of its GBK bytes. The commands are find, items, tick, space, press, enabled, close, alive, overwrite, show, windows, watch start and stop, metrics, suspend and resume, and quit. Several entries spend many lines on background. The windows entry spells out each field in prose. The watch entry repeats the WM_NULL and SendMessageTimeout detail that the MessageWatchResult comment in the shared header already covers. Overwrite adds "ERR <error>", which the general ERR answer already implies. I am trimming the shared header in the same way, so the two should read alike.

I am only rewording the comment, not the code or the protocol. The thing I must not lose is anything a test writer depends on. That means every command name and argument, the answer formats "OK longest-ms sends", "OK count iconic foreground" and "OK icon line inside", and the fact that tick and space answer the state image before and after. I also keep the 100 ms watch interval, that overwrite writes from DST's start with everything shared, and that suspended posts wait in order. I drop the "\r\n intact" remark. Hex of the bytes carries those bytes anyway. I leave the "minute" allowance entirely to the shared header's watch comment.

Nothing else needs to change, since the command parsing below the comment stays as it is. No new test is warranted. The existing end-to-end tests keep exercising the same commands, and they still need to build and pass unchanged. I should reread the shortened entries against the command handlers so that none now claims something the code does not do.